The login storm benchmark gives two join timings today. One is how long it takes until every client reaches login step 6. The other is when the last login reply arrives. Neither shows when the server actually began serving each client's post-step-3 login lists. Without that, I can't tell whether a slow join comes from the server being slow to start the list stream or from the stream itself taking long. I want the per-round report to also give the time until the last client received the first packet of its login lists, measured from the same start as the other figures.

Right now the Storm tracks last_reply_ as a time point, and after a join round it turns that into figures_.last_reply by subtracting the start. figures_.seconds marks when the last client reached step 6. In the receive path, each command packet is acked. If it is kLoginStep6 and the client is in kStep3Sent, the client moves to kLoggedIn. Between sending step 3 and reaching step 6 the server sends a series of command packets, the login lists. Nothing records when that series begins for each client, so the report can't split the gap after the last reply into "waiting to be served" and "being served".

I'll add a last_list_ time point to Storm and a matching last_list field to JoinFigures. I'll also give Client a list_begun flag. When a command packet arrives for a client that is in kStep3Sent and hasn't set the flag, I set it and stamp last_list_ with now. Since every client stamps the same field, the value left at the end is the latest first list packet, which is the "last client" figure I want. I put the check before the step 6 test so it still applies if step 6 happens to be the first command that comes. That case still counts as the list having begun. A per-client timestamp array would also work, but only the maximum gets reported, so one shared field plus a flag is enough. That matches how last_reply_ is already handled.

Some edge cases. A resent command after the first one won't re-stamp, because of the flag. Commands that come while a client is in another state, for example its quit, won't count. If no client ever gets a list packet, last_list_ stays default-constructed, and the subtraction then gives a meaningless negative number, exactly as last_reply would. I'm leaving that as it is. One thing still needs a look: whether clients get reused across rounds. If they are, list_begun would have to be reset for the new round.

The printf in main needs the new value placed right after last_reply. The arguments also need reordering so the format specifiers still line up. A test should check that last_list falls between last_reply and seconds for a normal round, and that each client stamps it at most once.